The test sources don't follow the project's current formatting. Calls and initialiser lists that now fit on one line are still wrapped at a narrower width, and trailing comments sit out of alignment. I want the tests reformatted to match the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In the DeletedSegmentStaysVisibleBetweenTheHatchLines test, the ColorEditor is built from two NewColorSegment calls split over two lines. That list fits on one line at the width the rest of the code base probably uses now. Near the end of the test, the "never covered" comment after the kWhite check sits one column away from the comment on the line above it. Other test files show the same drift: wrapped string comparisons, colour tables laid out for a narrower width, and comment columns that don't line up. They were probably formatted under an older or narrower column limit, or edited by hand since.

I could fix only the lines I notice by hand, but that would leave the files inconsistent again. Running the formatter over every affected test file gives one consistent result. Some lines will get longer and others will be re-wrapped, such as a long argument list or a raw string argument that no longer fits. That is expected.

String literals, values and assertions must stay exactly the same. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should come back clean.